Several files each carry their own private helper for turning a std::u16string into a std::wstring (or a u16 view of a wstring), and these copies differ in how they convert. The gallery window test has one such Wide helper that widens each char16_t into a wchar_t. The project should have a single shared way to do this conversion, used everywhere, so that the behavior is the same in every place and the duplicates are gone.

The gallery test defines Wide(u16string) as a wstring built from the begin/end range, which copies each code unit across. That helper is duplicated elsewhere. The animation manager has an identical copy. The Win32 file system has a differently shaped Wide that reinterpret_casts the buffer to const wchar_t*. The container wraps AsUtf16 in a trivial U16. The combo control has hand-rolled parsers. The test helper is only used to produce control names for ControlByName and FindInMenu. Keeping a local copy risks drifting from whatever conversion the product code uses. I will drop it and call the shared ToWide from common/utf.h, and include that header. The file system callers need a pointer, so they use WideCStr instead.

The Narrow helper stays local here. Narrowing is used only for SCOPED_TRACE text and family-table lookups, and I am not replacing it in this pass. For ASCII names, ToWide should give the same strings the old helper did, so the lookups by name should behave as before. Non-BMP characters would be the case where an element-wise copy and a real conversion differ. Skin names are probably plain ASCII, so that edge case matters little here. Beyond that, I only need to confirm that ToWide is reachable in this namespace and that the test still builds and passes.